Today a play pass handles its timed events on two different clocks. Reinforcement spawning and the start of the stage-clear sequence follow the wall-clock time of each frame. Enemy updates and hits follow the fixed tick grid. The result is that when a reinforcement arrives, or at which moment the stage ends, depends on how often frames happen to run, and a pause or a stall shifts those events in ways the tick grid does not.

Everything that advances play should run on the tick grid, so that a run depends only on its inputs and not on frame timing. That includes spawning, the moment the stage ends, and the stage-clear poses.

At the moment `playFrame` works out the reinforcement interval itself. It checks elapsed time against `gameClock()` once per frame and then calls `runUpdateTicks` with the tick clock, the hero, the roster and the level. The stage end is found in `runFrame`, which compares the hero's x to `kStageEndX` before the pass and snaps `tickClock` to the current wall time. Inside `runUpdateTicks`, the loop stops as soon as the stage is over. So a spawn happens at frame time rather than tick time. The stage also ends on the frame after the tick that carried the hero across the line, at whatever millisecond that frame runs. Two runs with the same inputs but different frame rates therefore diverge, and recorded runs cannot be replayed faithfully.

The fix I want is one entry point that takes the whole `Game` and the current time, and runs every tick that is due. Each tick checks the spawn interval against `tickClock`. It then updates the characters, resolves hits, and on the crossing tick sets `stageOver` and records `clearClock` at that tick's time. Once the stage is over, the ticks that follow become stage-clear ticks that pick the pose from time elapsed since `clearClock`. The tempting alternative is to keep `runUpdateTicks` with its narrow parameters and patch the spawn check into the caller. That leaves spawning off the grid. It also still needs someone outside the loop to notice the stage end. Taking `Game` is what lets the tick itself own `spawnClock`, `clearClock` and the level. The cap of `kMostTicksPerPass` and the drop of excess time after a stall should carry over unchanged.

This changes what existing tests expect. In the stage-end test, the hero starts just short of `kStageEndX`, and a pass to `kStart + 30` no longer returns 1. It runs all ten due ticks: the first is the crossing tick, and the remaining nine are stage-clear ticks. So the test should assert 10, `stageOver` true, `clearClock` at `kStart + 3`, x advanced by exactly one `kPlayerSpeed` step, and the hero enlarged. The game-over case, where the last life is lost on the first tick, should still stop after 1. The tick-for-tick comparison against the old schedule spawned no reinforcements during its window. Spawning now happens inside ticks, so that test has to push `spawnClock` past the end of its window to stay comparable.

Edge cases follow from this. Nothing may double-count the stage-clear transition. `runMode` should call the tick runner in the StageClear mode too, so poses keep advancing and then hand off to the next level. A long pause must not dump a burst of spawn or pose time on the first pass after resuming. `restartGame` needs to reset `ticksRun` and the hero's frame clocks so that a fresh start is reproducible.

Beyond the updated tests, I'd add tests that pin these cases down. An enemy's blow should land the same amount of play time later whether or not a pause intervenes. The first pass after a long pause should run at most one tick. Stage-clear poses should resume where they stopped. A reinforcement due one second after a pause began should become due one second after the resume.